When a second copy of the program starts, it cannot tell whether another copy holds the single-instance lock or whether the lock file could not be opened at all, so it cannot give the user the right message. It also cannot find the running copy's link box unless the settings name it, and a stale or missing setting makes the handoff fail. Both cases should be told apart, and the running copy should be findable through its lock.

Today `lock()` returns false for every failure: an `open` that fails and a `flock` that fails look the same to the caller. The start-up code needs the difference. A copy that finds the lock busy should hand its command line over, or wait for a closing copy. A lock file that cannot be opened should end with a "can not be opened" message. I add `m_heldElsewhere`. It is cleared at the top of `lock()` and set only when `flock` fails with `EWOULDBLOCK`. I read `errno` before `::close`, so the close does not overwrite it. An open failure leaves the flag false. With a blocking wait, any failure that is not `EINTR` also leaves it false.

To find the holder without trusting the settings alone, the holder writes a short text into its own lock file. `publish` needs the descriptor, truncates the file and then writes at offset 0, so a shorter text fully replaces a longer one. It reports success only when every byte is written. `published` opens the file read-only with `O_NOFOLLOW`, does not take the lock, and reads at most 64 bytes. Tests should check that the flag is set only when another holder has the lock, that publish-then-published round-trips, that a shorter republish replaces the old text, and that publishing without the lock fails.